Callers that want to know which bounds the quadratic programming solver's final working set holds must now call a separate query after qp_solve and pass it the solver's integer workspace. That query relies on the workspace layout. It only holds for n >= 2, because for one variable the workspace is never touched. The solve itself should hand back, for each variable, which bound (lower, upper or neither) is held. This should work for every n and every return code, so callers no longer depend on workspace internals.

Today qp_working_bound(iw, i) reads iw[i] and returns it when it is -1 or +1, and 0 otherwise. That relies on IRE leading the integer workspace and on the feasible-point phase's marks -2 and 2 not counting as a working set. It is only meaningful after a solve with n >= 2. With n == 1, qp_solve goes to qp_one_variable and never writes iw, so a caller reading it gets stale or uninitialised marks. The snapping code in another file reads held bounds through this function, so it carries the layout knowledge and the n restriction too.

I'll give qp_solve an optional trailing int* working_set, defaulting to nullptr so existing calls still compile. At the end of qp_solve it fills all n entries from iw, using the same mapping the query used. In the n == 1 branch it writes 0. Then qp_working_bound goes away. I prefer this to keeping the query and documenting it harder, because the solver is the only place that knows the layout and when the marks are valid.

qp_solve_light_start keeps its signature, apart from rewrapping; it forwards to qp_solve for n < 2. The caller side needs a place to store the marks. The problem layout probably gains an integer segment of n entries, taken after the solver's, pre-check's and verdict's share of iw so it never overlaps their scratch. The snap's comment must then describe held as that array. Tests should check that working_set is all zero for n = 1, that ±2 marks come out as 0, that the array is filled even on failure codes, and that a null pointer is accepted.